When a table's receipt is interrupted after the sale was already concluded, resuming it can store the sale a second time and transmit the tax coupon again. The till should recognise that it already concluded that coupon and pick it up instead. Tests need to be able to script this.

The sales service interface is gaining a query, getVendaConcluida. It takes branch, till, restaurant sale number, tab list and the items dataset. It answers with {NRSEQVENDA, IDSTATUSNFCE} when this till already stored the sale, an empty list when it did not, or a service failure. The table screen will call it before concluding, so a receipt cut off after the sale was written is resumed rather than written again. If the stored status is "S" under SAT, the CF-e is not transmitted again. The fake service used by the tests implements the whole interface, so it needs the override too, or it no longer compiles.

I am following the fake's existing pattern: a ScriptedAnswers member plus a method that records the call and returns the next answer. setConcluiFechamento's default answer is a failure, but this member's default is an empty QStringList, meaning "none stored". That way existing tests keep taking the normal conclusion path without scripting anything new. The recorded arguments should include recordedName(&itens), so tests can check which dataset was passed. Tests should cover both a scripted hit, which skips conclusion and shows the resume notice, and the default miss.